The test harness's run writer can't exercise annotations. A run has no way to add caller annotations ahead of the data, or to mark stretches as missing before a given block is flushed. So tests through this shared path can't cover those features or check how many annotations the file leaves out. Runs should be able to describe both, and the result should record what the writer answered.

Today WriteRun sets up the header, patient data and levels, then writes the channel table and calls RecWriteChannels. WriteBlocks hands each channel's samples and flushes each block. Neither one touches RecAddAnnotation or RecMarkMissing. The writer's documented order puts RecAddAnnotation after RecEndHeader and before RecWriteChannels. RecAnnotationsLeftOut only means something once RecWriteChannels has fixed the layout, and RecMarkMissing comes after a block's RecWriteBlock calls and before its RecFlushBlock.

So I'll loop over run.annotations after WriteLevels and before WriteChannelTable. Each return value goes into r.added, which keeps any refusal visible to the test. I'll read r.leftOut straight after RecWriteChannels. In WriteBlocks, each run.missing entry whose block equals r.flushes gets marked just before the flush. That matches because r.flushes counts from 0 and goes up after each flush. An entry whose block number is never reached is simply skipped. When both vectors are empty, the only new call is RecAnnotationsLeftOut, and the output is unchanged, so existing runs behave the same. Tests should cover a run with annotations, checking r.added and leftOut (0 when there's room), and a missing mark on a specific block showing up as "Data missing" at the right onset.